WebVTT cues are shown differently from how browsers show them. A cue written in a right-to-left script such as Arabic or Hebrew, set to `align:start` or `align:end`, lands on the wrong side: start always goes left and end always goes right, whatever the text's direction. WebVTT files are also laid out like every other subtitle format, inside the default 80 % caption area with balanced line breaks. Browsers instead use the whole video frame and fill each line as far as it goes. WebVTT captions should be placed, aligned and wrapped the way a browser shows them, so the output matches what authors see on the web.

Right now `AlignmentOf` maps `webvtt::TextAlign::kStart` straight to left and `kEnd` straight to right, with no regard for the text. That result feeds three places: the paragraph's text alignment in `ParagraphStyle`, the x position that `PlaceAcross` gives free cues without a position, and the computed position share in `BoxOf`. So a Hebrew cue with `align:start` is left-aligned, its default x is 0.0, and its box is built from the left edge. A browser would put all three on the right. The cause is that start and end are relative to the text's direction, and the reader never works that direction out.

WebVTT defines a cue's direction from the paragraph's first strong character, which is the usual bidi paragraph-level rule. FriBidi already implements that. I plan to join the text of all the cue's runs, convert it from UTF-8 with `fribidi_charset_to_unicode`, get the bidi types, and test `fribidi_get_par_direction` with `FRIBIDI_IS_RTL`. I size the character buffer at the byte count plus one, since UTF-8 never yields more code points than bytes. The types buffer gets the converted length plus one. Text with no strong character gives a neutral direction, which is not RTL, so it keeps left-to-right behaviour. That matches the spec's default. I could let the renderer's bidi pass decide alignment later, but alignment is fixed here when the paragraph is built, and the box geometry needs it too. So the direction has to be known at read time.

I compute the direction once per cue in the converter, just before `builder.Take`, and pass it as a bool to `ParagraphStyle`, `PlaceAcross` and `BoxOf`. All three then call `AlignmentOf(cue.align, rightToLeft)` and agree with each other. `kLeft`, `kRight` and `kCenter` ignore the flag, as the spec says. Region cues return their region box in `BoxOf` before alignment is consulted, so their box is not affected, though their paragraph alignment still follows the direction.

The second half is layout. `ReadResult` gets a field saying the list should be laid out as browsers do. `ReadWebVtt` sets it to true in its returned aggregate, and other readers probably keep the default of false. `ShownStates` then uses the whole frame as the area, with a ratio of 1.0, when the field is set and the format is open captions. Wrapping switches to first-fit filling with no side-margin deduction, through a new filling mode for `BalancedLineStarts` and `WrapCaption`. Over the whole frame, rounding of the side margins can push a line one pixel past the right edge. A small correction shifts such lines left, and only when the area spans the full frame. That work sits in the layout files. In this reader the only layout change is the flag in the result.

Edge cases to keep in mind. Mixed-direction text follows its first strong character, so an English word leading an Arabic line makes the cue LTR, just as in a browser. Cue text that is all digits or punctuation stays LTR. Empty text still goes through the direction check before the "no text" report, which is harmless because the length is zero. Converting from UTF-8 with invalid bytes is left to FriBidi's handling, which I should check.

Tests should pin down several things. A Hebrew cue with `align:start` gets right alignment and a default x of 1.0. With `align:end` it gets left. An explicit `align:left` on RTL text stays left. A Latin cue keeps today's mapping. A WebVTT read result reports browser layout, and its long lines fill first-fit across the frame rather than balancing.